When the app runs headless and renders each tab to an image, it currently waits a fixed time per tab and then draws. A generous wait is sat out in full, and a short one can capture a tab's empty first frame before its rows arrive. The headless render should draw each tab as soon as what its launch requested has landed, with the wait acting only as an upper bound.

Today renderTabs takes a per-tab callback, and the headless path probably fills it with a plain timed wait. That wait has no idea whether the requests the launch and each tab switch kicked off have finished. If the bound is long, every render pays the full timeout. If it is short, a tab like the essence list, the friends page, or the letters page can be captured before its data arrives. What I need is a notion of "quiet": no launch-initiated requests still outstanding. I want AppEntry::isQuiet to report that, and AppEntry::waitUntilQuiet(ms) to return true once quiet is reached within the bound rather than sleeping the whole time. Then firstAndFurtherTabWaits(ms) can hand renderTabs a callable that waits on quietness, with the milliseconds only as a ceiling. Polling a fixed interval would be simpler but would keep the same trade-off I am trying to remove.

The test has to show both halves of this. Right after launch, isQuiet must be false because requests are in flight. waitUntilQuiet(60000) must then succeed and leave the app quiet, which it can only do in reasonable time if it returns early. During rendering, the app must be quiet after each wait, and the captured visible texts must include loaded content: an essence card author on tab 1, "找好友" on tab 2 and "认可信" on tab 3. The test should also check that exactly four paths and four text snapshots come back.